Test code cannot compare an FCRef directly against nullptr, so every null check after a Clone, CreateFromFile, BuildItemInfo or ReadObject call has to reach for .get(). FCRef should support a plain null comparison, as a raw pointer or standard smart pointer does, so these checks read naturally.

Across the tests, null checks on an FCRef are written as ASSERT_NE(ref.get(), nullptr) or EXPECT_NE(ref.get(), nullptr), and the raw pointer is compared instead of the handle. In the DTargetData and DVariable clone tests I want to write ASSERT_NE(clone, nullptr). For that, FCRef needs a != (and matching ==) against std::nullptr_t, in both operand orders, that compares the held pointer. I am adding this to FCRef itself and not a test helper, because ordinary code benefits too. GoogleTest also prints both operands on failure, so I need to check how an FCRef prints there. A byte dump would compile but would be unhelpful.

I convert only the null checks. Places that need a real pointer keep .get(): dynamic_cast on built.get(), SetCoreObject(owl.get()), and EXPECT_NE(edited.get(), item) against a raw pointer. The same substitution applies across the other test files. A unit test should pin down that an empty and a default-constructed FCRef equal nullptr, that a populated one does not, and that the comparison works in both orders.